When a pack saves a text value inline in its ini file, a value that contains something the reader treats as a trailing comment gets cut short when the pack is loaded again. Such text should survive a save-and-load round trip unchanged. It should not lose everything after the comment marker.

WriteText currently puts a value inline with ini.Set when it has no CR or LF, has no leading or trailing whitespace, and does not start with '@'. Otherwise it writes the text to a side file and stores "@file" under the key. The inline test knows nothing about comments. Trailing-comment stripping now seems to be shared through data::WithoutTrailingComment, and the input-script parser uses it as well. So a value holding a comment marker is probably truncated when the pack is read back.

The fix is to build the line the writer would emit, key + " = " + text, and allow it inline only if WithoutTrailingComment leaves that line unchanged. If it would strip something, the text goes to the side file. I test the whole line, not the bare value, so the check matches the reader's own rule and I don't duplicate what counts as a marker. I still need to confirm that IniWriter really emits " = " between key and value; if it doesn't, the check tests the wrong line. Tests should round-trip a value with a comment marker and confirm it falls back to the side file, and confirm that plain values stay inline.